In the simulation exercises, the worked solution for "share of frequencies in the interval" writes the interval as "p ± 1/√n" or "p ± 2s". Pupils are taught to write such intervals explicitly with both bounds, French style ([a ; b]). It also puts a comma before "est" even when nothing is being set off, as in "L'intervalle p ± 2s, est …". The solution should name the interval with both bounds and read as correct French in every case.

Right now `solutionSimulation` builds `nom` with a ternary on `q.k`. When k is 0 it gives "p ± 1/√n, avec " plus `racine`. Otherwise it gives "p ± " followed by the multiplier (only when k > 1) and "s". The return statement then adds ", est " after it. That comma is needed in the k == 0 case, where it closes the "avec 1/√n = …" aside. For k ≥ 1 it is just a stray comma. So I'll take the comma out of the shared tail and put it at the end of the k == 0 branch only. The tail becomes " est ".

For the names themselves I'll write "[p − 1/√n ; p + 1/√n]" and "[p − %1s ; p + %1s]", filled with `.arg(...)`. QString::arg fills every occurrence of the lowest marker, so one call sets both bounds. When k is 1 the argument is empty and gives "[p − s ; p + s]". When k is 2 it gives "[p − 2s ; p + 2s]". I'll use the real minus sign, as the rest of the text already does, not a hyphen.

While I'm here, several long expressions in this file and in others (`solutionPaires`, `solutionDe`, the exercise tests, `decimalesEcrites`) aren't wrapped to the project's line width. I'll reflow them with no change in behaviour. A test should pin the exact sentence for k = 0, 1 and 2. It should check the comma after the 1/√n aside, the absence of a comma before "est" for k ≥ 1, and the bracketed bounds.